Each rule step of the guarded replacement runs several continuing passes over the same document while comment and PRE protection is on. Every one of these passes searches its whole input for the places where a comment or PRE opener could begin, even when the previous pass has just produced that text. On large documents with many rules this repeated scanning costs a lot of time. A step should look for those places only once and reuse what it found for later passes. The replaced text and the protected regions must stay exactly as they are today.

Today `OpenerWatch` is built on the pass's input alone. It finds opener starts through a lazily built index, made by one forward scan of that input. `restart(frozen)` re-checks the last frozen bytes after each region test. `isProtectedAt` skips the test when the guard has settled outside and `watch_.quiet(ahead)` holds. So every continuing guarded pass scans its input once for openers. That input is usually the output of the pass before it, so a step scans the same text over and over.

A pass already knows how it builds its result: pieces of input copied whole, plus inserted replacements. The watch can therefore carry the known input starts inside each copied piece over to the result. It only needs to check the seams and the inserted bytes, and the result's starts become the list for the next pass. I keep two vectors in the replacer, `starts_` for the input and `nextStarts_` for the result, and swap them after a pass that changed something. If the pass changed nothing, its text is its input, so `starts_` is still right. Recomputing the starts from scratch at the start of each pass would be simpler, but it is exactly the cost I want to avoid. `restart()` now just marks four bytes before the current result size, so it no longer needs the frozen view. When a test is skipped, the guard should probably be told, through `skipOpenerFreeText`, that the frozen text up to that point holds no opener, so its own scanning can move past it.

The list is only valid if the text is still what the last pass produced. I record the text's data pointer, its size, and whether the pass was watching, and I rebuild the list when any of them differ. A non-watching pass leaves no list, so the next one rescans. Code that edits the text behind the replacer's back can keep both pointer and size the same. `RunRuleTable` calls `ReplacePunctuationGroup` this way, so it has to call a `forgetText()` afterwards; other such callers still need a look. One more subtlety is the tail of the input copied at the end of `run()`. It must go to the watch before the output is appended, because output built in place may overwrite the input.

Tests should run several continuing passes in a row, with openers inside copied pieces, across seams, inside replacements, and written in mixed case. They should compare the carried list with a fresh scan of each result. They should also cover a pass that changes nothing, a non-watching pass between two watching ones, and a punctuation group followed by a continuing pass.